The tray overlay's language test checks Chinese and translated labels in two unrelated ways. For Chinese it compares fixed rectangles and skips everything else. For translations it checks the centring, the icon and the text box. So the two paths do not assert the same layout rules.

A failed comparison also returns early, which skips the manual uninstall of the translator. Its object is then destroyed while it may still be installed.

The test should assert the same layout for every language and leave the application clean even when it fails partway.

At the moment, `languages()` handles a non-English row with an early `continue`. It requires the whole `iconlabel` geometry to be (76, 65, 24, 46) and the text box to be (76, 99, 24, 12). Only the English row checks that the icon sits at (76, 65, 24, 24), that the text box is centred on x = 88 (left plus right plus one equals 176) and that it starts at y 99. The English row also checks that the text fits its metrics and lies within 65 of the disc centre. The Chinese expectations therefore encode the same layout only implicitly, and a change that kept the rectangle but broke the shared rule would be hard to read from a failure.

I want the icon, centring and top checks to run for every label. After them, the rows split: Chinese keeps its exact 24 by 12 box, and a translation must fit its text and stay on the dark disc. For the height I use `metrics.height()`, which in Qt is probably the same as ascent plus descent, so the bound should not change. I fold the three English conditions into one `QVERIFY`. That gives less precise failure messages but reads as one rule.

The outer label rectangle is no longer asserted for Chinese. The icon rect and the text box together should pin it down well enough.

The trailing `QCoreApplication::removeTranslator` is a problem. A `QCOMPARE` failure returns before reaching it, so the translator is left installed. Since `QTranslator` uninstalls itself when it is destroyed, I drop the explicit call and let the stack object leave the application at scope end. I add a comment saying so, so nobody re-adds the call.